Text watermarks can lose pixels. The box is sized from each line's logical extent, but the drawn glyphs can reach past it. That happens when smooth text is measured as if hinted, or when a final glyph overhangs its advance. Those pixels end up clipped or sitting in the padding. The box should always hold every drawn pixel, with the full padding around it.

Today the canvas header only offers MeasureText, which gives the logical advance width and line height. The text box is built from that, with padding added around it. The ink can extend past this logical box, and nothing measures it. Pango's ink rectangle is not reliable either, because Cairo snaps smooth glyphs to whole pixels, so the rectangle can be a pixel off. I plan to measure ink by actually drawing the line on a scratch canvas at a whole-pixel origin and reading back the bounding box of the pixels it touched. Canvas therefore needs a Touched() query. The result is an InkBox in pixels relative to the top-left of the logical box, all zero when nothing is drawn. MeasureInk returns nothing when drawing cannot start, and the caller treats that as an empty box.

In the layout code, any ink that crosses the padding makes the box grow on that side, and the lines shift with it. Where the alignment places lines at x=0, the required left margin is 0 rather than the padding. The sums must not overflow int. Tests should pin a glyph that overhangs its advance, an empty line, and smooth versus raster rendering.